The equilibrium minimiser does more work than it needs to, and loses precision, on ordinary inputs. When the Newton step scales each conservation law, and when it forms mole fractions, it passes every amount through a logarithm and back, even for amounts well within double range. This costs time and adds rounding in the hottest loop. The file also keeps its own private dense solver, and the start-up search reads the raw decimal stoichiometry. I want ordinary amounts handled exactly, deep traces still handled robustly, one solver shared across the code, and unchanged results otherwise.

Right now `NewtonStep` computes each law's right-hand side and every species' relative amount `w` as `exp(min(kLnLargest, ln(amount) - l))`, where `l` is the log size of the component. For a present phase it uses `y[i]`. For a present pure species it calls `std::log(n[i])` on every step. The mole fraction `xi` in the phase rows is likewise `exp(y[i] - lnTotal)`. That form is right for amounts far below the normal range, where only the logarithm carries the information. For everyday amounts it is a round trip that costs a log and an exp per term and blurs the last bits, and it does so inside the assembly of every Newton system.

I plan to branch on magnitude. If the scale `l` lies strictly between `-kLnLargest` and `kLnLargest`, its inverse `exp(-l)` is a finite double, so I compute it once per law. Any amount above `kNormalTotal` is then multiplied by that inverse directly. Otherwise the existing log route, clamp included, still applies. A small local lambda taking the amount and its logarithm keeps the two cases in one place for `b`, phase species and pure species. The law amount `b` is zero-checked first, and its sign is restored afterwards as before. For `xi` I divide `n[i]` by the phase total when that total is above `kNormalTotal`, and keep the `exp` form otherwise. The direct branch relies on `y[i]` agreeing with `log(n[i])` for present phase species. The results should match the log route to rounding, and that is worth confirming.

The private `LinearSolver` has to go. It does complete pivoting on a row- and column-scaled copy, and it rejects any pivot not above `kSingularPivot` or any non-finite result. A general solver elsewhere in the project probably already does this. I will switch the member to `GeneralSolver` and pass `kSingularPivot` explicitly. I still need to check three things: that it reserves its work arrays the same way, that it solves only the leading `size` block, and that it reports singularity by returning false. The `LinearMove` fallback depends on all of that. The same-file `Reserve` call site probably needs a look too.

In `FindSpeciesThatCannotForm` and `FindStart`, I will read each reaction from `integers.columns` instead of `P.nu`. The reachability test only looks at signs, and the integer columns keep them. In `FindStart` the extent scales inversely with the column, so the product `extent * v` is mathematically unchanged, except when nothing is consumed and the extent is set to 1. Whole-number coefficients avoid accumulating decimal rounding in the starting amounts. `ScaleToIntegers` gets a fast path so columns that are already whole, which is the common case, are copied with factor 1 and skip the decimal search.

Edge cases to watch follow from this. A component with `l` at or beyond ±`kLnLargest` must keep the log route, because its inverse would over- or underflow. Amounts at or below `kNormalTotal`, including subnormals, must also stay on the log route. A pure species with `n[i]` of zero keeps contributing nothing. A zero `b` gives zero before any scaling.

Tests should check four things. Equilibria for ordinary problems are unchanged within tight tolerance. Problems with trace species near the bottom of double range still converge. Reactions with decimal coefficients reach the same set of formable species and a valid positive start. A deliberately singular Newton system still takes the `LinearMove` path rather than producing non-finite steps.